Cancelling a pass while the scanner has stopped answering over the SCSI generic transport does not work well. The transport sits in a blocking SG_IO call. Only a signal delivered to that thread gets it out early, so a cancel asked from another thread has to wait for the driver's own time-out. The transport should stop a stalled command soon after a stop is asked from any thread. It should not send a command when a stop is already pending. A reply that comes late for a command cut short must never be taken as the answer to a later command.

Today the transport opens the node, clears O_NONBLOCK, and runs each command through SG_IO, which blocks whatever the flags say. The only early way out is EINTR, and the test proves that through the emulator's `interrupt_waiting`, which fakes a signal. A pass's cancel comes from another thread and has no good way to aim a signal at the one waiting. So in practice a stalled command holds until its time-out, and that time-out can be long; the current test passes 180s. This is the cause: the wait belongs to the kernel, not to us.

I'll move to the driver's asynchronous interface. The node stays non-blocking, and each command writes an sg_io_hdr with its own pack_id. An `await` loop then reads replies. Before each read it checks the stop predicate given through `set_stop`. It polls for short spans and stops at a deadline of the caller's timeout plus a grace period for the driver to report its own time-out. A real signal is out, since it cannot cross threads cleanly. A separate cancel ioctl is out too, because the generic driver does not really abort a command in flight. A command cut short is still owed a reply, so I keep its request in `orphans_`, since the driver writes into that sense and data-in memory. Data-in lands in a buffer owned by the request and never in the caller's buffer, so a late reply cannot scribble over memory the caller has already reused. When a reply with another pack_id turns up, I drop it, free its orphan, and log "dropped the late reply of a command cut short" at debug level. If the node says readable and the read still returns EAGAIN, I wait a couple of milliseconds and try again rather than spin. The destructor closes the fd before the orphans go, so the driver drops what it still owes.

The emulator's SG front needs the same shape. A write records a pending reply with a ready time; for a stalled command that time is the header's own time-out. Reads give EAGAIN until the reply is ready. SG_IO and `interrupt_waiting` go away, and the Python docs change to match.

The tests should check several things. A stop set from another thread after 100ms ends a 300ms command as interrupted, well under 250ms. A stop already set before a command sends nothing, and the call count stays the same. After the stalled command's time-out passes, an inquiry still gets its own 36 bytes and the model string. The late reply is dropped exactly once. Separately, a stall with no stop ends as a timeout, not as an I/O error, and the node then takes the next command.